The pop-lab chance-and-verdict test builds its case table from a one-off anonymous struct whose verdict field is a reference to local strings. It reads differently from the other table-driven tests, and the reference member is an awkward thing to keep in test data. I want this table to have the same plain shape as the others, with cases that are easy to scan. It must check exactly the same rows and expectations as it does now.

Right now the test declares a const anonymous struct with confidence, coverage, a chance string, and a `const QString &verdict` that binds to the `everywhere`, `patchy`, `unlikely`, `quiet` and `summer` locals. The loop then reads `c.confidence`, `c.coverage`, `c.chance` and `c.verdict`. It works, but a reference member in aggregate test data is fragile and unusual, and the struct exists only to name four columns. I'm putting the table into the form I'm using for the other table tests: a `std::tuple<double, double, const char *, QString>` array unpacked with a structured binding into `confidence, coverage, chance, verdict`. I'm holding the verdict by value, not as a `const QString &` tuple element. That copies each verdict, but QString is implicitly shared, so the copy is trivial, and nothing refers back into the locals any more. This needs `<tuple>` included.

The tuple drops the field names, so I'm adding a one-line comment above the table naming the columns in order. The binding order has to match the initializer order exactly: confidence, coverage, chance, verdict. A swapped pair of doubles would still compile and quietly test the wrong thing. The rows themselves stay as they are, including the edge cases noted inline such as 65 × 55 rounding 35.75 up to "36%" and the rule-ordering case at 70 × 75. The SCOPED_TRACE showing confidence × coverage stays, and the test should keep pinning both `chanceText()` and `verdict()` for every row.